Checking new names lists every involved folder again on each run. Other steps of the same piece of work, such as a check in several passes or the search for companion files before it, also list those folders. Each folder should be read only once per piece of work, because repeated listings of large or slow folders waste time.

Today checkNewNames builds a Check. The Check's Folders helper creates a fresh FolderSnapshot, held in a unique_ptr, the first time a row names a folder. That snapshot lives only as long as that one check. Any caller that runs several passes, or that also looks at the same folders for companion files, pays for the directory listing each time. I mean to let the caller pass in a shared collection of snapshots, keyed by folder, that hands out shared_ptr<const FolderSnapshot>. Folders will take from it when one is given and will still build its own when given nullptr. Because the parameter defaults to nullptr, existing callers keep working unchanged.

Snapshots become shared and const, so nothing in the check may mutate them. The writable flag is still computed by access() per check, so that is not cached. The companion search will need the raw entries as spelled, including on folded file systems, so the snapshot must expose them. A test should pin that two checks sharing one collection list each folder once and still report the same counts as unshared checks. It should also cover a folder that cannot be listed.